The job history dialog's table is a QTableWidget. Every refresh rewrites cell items, and tests reach into those items for text and tooltips. The dialog should show the same rows: finished records, then queued jobs, sizes in short form with the exact byte count as a tooltip, and resend buttons for kept failures. Behind that, a view should sit over a proper model, so refreshes update rows in place. The tests that check the table's content need to follow this switch.

The dialog is moving from a QTableWidget to a QTableView over a table model, and it now exposes the model through model() next to table(). This test file still reads cells through QTableWidget. Its cell helper calls table->item(row, column) and returns the item's text or an empty string. checkTable reads the size tooltip straight from table->item(row, 3)->toolTip(). That call would crash on a missing item, and none of it compiles once table() returns a view. So the test has to read from the model: it takes dialog.model() and gets values as index(row, column).data(role).

I give the helper a role argument that defaults to Qt::DisplayRole, so the tooltip check can pass Qt::ToolTipRole and does not need a separate path. An invalid index yields an empty QString, which matches the old empty result for a missing item. The checks themselves stay the same. There is one row per record and no queued rows for a missing printer. A numeric size reads as jobSizeText with jobSizeBytesText as its tooltip, and a non-numeric size shows as written. That means the model must serve the tooltip role for the size column. The QTableWidget include goes, and the model's header comes in.